A procedure body gets a threaded form the second time it runs. The tests do not cover a script that changes that body afterwards. Examples are putting a procedure, name or intrinsic in place of a number, swapping one command for another, or editing inside an operation or an IF_THEN condition, through PUT or through command 10290 with a path. Later runs must behave exactly as if the body had never been threaded, whether the steps run as one program or as separate runs. The body must also come out intact afterwards, with no unreadable elements.

The threaded form of a body is made lazily: the first run of a procedure goes through the plain path, and the second run builds the threaded form, which later runs reuse. The existing tests, such as OperationsAfterTheFormIsMade just above, check operations once the form exists. What I am not pinning down is what happens when a script edits the body in place after the form is made. If the form is not invalidated or rebuilt, the next run would follow stale steps. It would push the old number where a procedure now sits, or keep pairing START_OP with an END_OP that has become POP.

So I want a table-driven test. Each case gives a body and a change, and the program runs the body twice, applies the change, then runs it twice more. The first two runs make sure the form exists before the edit. The two after it check that the change is seen and that a form made again from the changed body is stable. CompareOnBothPaths already runs a scenario on the threaded path and the plain path and compares outcomes, so I lean on it rather than writing expected values by hand. That is better than asserting exact stack contents per case, which would duplicate what the plain interpreter already defines.

The changes must go through each command that changes an element in place. PUT takes the body (fetched as data with Fetch), a value and an index, and I pop its result. Command 10290 takes a value, a path sequence and the body. With an empty path it probably targets the last element, and a deeper path reaches into nested sequences such as the condition of an IF_THEN. Intrinsics as data need the POBSTK action so that, once put in the body, they run as commands. The same goes for the name "five", which I define beforehand so that it resolves to a number.

The cases cover several kinds of edit. Some turn a plain number into a procedure, a name or an intrinsic. Others swap a command for another, such as SWAP to DUP_TOP or END_OP to POP, or turn START_OP into DUP_TOP. Within an operation, START_OP becomes DUP_TOP or an operand becomes a name. After a label, the assignment becomes POP. For IF_THEN, the command itself becomes POP, the list becomes a number, or parts of the condition change through 10290. These are the places where a threaded form probably fuses or pairs elements, so a stale form would differ most visibly there. Some edits leave unbalanced operations or type errors on purpose. The comparison on both paths covers those too, since error codes are collected in the codes list.

Each case runs twice. One run executes the whole program at once. The other executes its elements one by one through Execute, each as a separate top-level run. Invalidation could depend on whether the edit happens inside a frame that is still running the body's caller, or between independent runs. Running both catches either kind of bug.

Finally, I set the probe to BodyOf the body after the runs and expect no "?" in it. The comparison on both paths already checks that the probes match. The extra check makes sure the edited body can still be shown, and that no element was left in a form that renders as unknown, for example an intrinsic or operator the renderer cannot name after threading touched it.